Every section check repeats the same few lines. Each builds a table of condition/message pairs, loops over it, and raises an invalid-call error at the first failure. Girder-with-plate yield checks and girder/stiffener section checks are two copies of this. I want one shared way to state these checks, so the error behaviour stays the same everywhere and new checks are short to write.

Right now require_valid_yield_section declares a local array of std::pair<bool, const char*> and walks it with a structured-binding loop. On the first pair whose flag is false it throws num::RuntimeError with err_invalid_call and the reason text. require_valid_sections does the same thing word for word. The conditions are written as "> 0" and not as a negated "<= 0" on purpose, so NaN fails too. That comparison has to stay inside each rule and cannot move into the helper.

I'll add a small Rule struct and require_all(std::initializer_list<Rule>) to the num utilities, next to check_index. The header then needs <initializer_list>, and this file no longer needs <utility>. A named struct reads better at call sites than a pair. The initializer list keeps the braced tables almost as they are. Every rule is still evaluated before the check, as the array does now, and the throw is still at the first failure in order. Tests should check that a NaN or zero value raises error 5 with the exact reason text, and that when several rules fail, the first one listed wins.